When a serial port fails to open, the program only learns that it failed, so the window can't tell the user why. The user should be told the reason: no permission (and which group can open it), the port is in use (and by what), the device is gone, the path is not a serial device, or the system's own message.

Right now MSComm::setPortOpen returns a bare false on failure and leaves portOpen() false, so the only thing the caller knows is "it didn't work." The window needs the cause to put it into words. I keep the boolean contract and add a separate query for why the last open failed. It is a small value type with a kind (None, PermissionDenied, InUse, Gone, NotSerial, Other) and a detail string whose meaning depends on the kind. I prefer this to a richer return type from setPortOpen because every caller of that method would have to change. The query is virtual with a default of Other and an empty detail, so implementations that can't tell the reason still compile and report something honest.

The virtual serial line used in tests overrides it. A missing port reports Gone. A new refuseOpen lets a test make a present port refuse with a chosen reason. Tests should pin down that each refusal comes back through openFailure() exactly, that an absent port reports Gone, and that a refused port still counts an open attempt. The real port layer probably needs to map OS errors onto these kinds, and the window needs its wording; both still need a look.